The checkout confirmation dialog's 确定 button is disabled, and its tooltip says posting is not yet wired in, so a cashier cannot settle a bill from the dialog. Pressing 确定 should post the bill by the chosen method and print it. On a refusal the reason should show and the dialog should stay open. After a successful post, the desk should refresh its lists and the table map.

Right now the dialog's constructor builds spSkinButton5, disables it and sets a tooltip. Only 返回 and 帮助 do anything, and the desk's openCheckout ignores the result of exec. I'll give the button a click slot. The slot runs checkout::CheckoutPosting::post on the input inside core::guarded, writes the change text into Edit2 when a received amount was entered, and shows messageFor on a refusal. For HeldElsewhere it uses the lock holder's message instead. On BadRate it moves focus to Edit15, and when the result asks for it, it unticks the manual discount. The dialog stays open in all of these cases. Once the bill is posted, the dialog accepts whatever the print does, so the bill cannot be posted twice. openCheckout then reopens its lists and calls core::ReloadTableMap only when exec returns Accepted.

The print picks the card form or the plain bill form, prepares the rows, and reports any layout error. I'm putting the preview behind a static replaceable std::function so tests can capture it rather than open a modal. Tests should pin down three things. A cash post previews three rows, empties the grids and frees both tables. A bad PrintLeftMargin shows an error, skips the preview and still leaves exactly one bill posted. A refusal keeps the dialog open.